Writing a long PDF through the writer is slow. Each page's stream is compressed and written on the caller's thread before the next page can be recorded. I want that work to overlap with recording, with the same output bytes either way and with memory bounded however many pages there are. The creation date is also always the current time, so two builds of the same document never compare equal byte for byte. It should be possible to set the date, and it should follow SOURCE_DATE_EPOCH when the environment sets it.

Today the writer does everything inline. AddPage hands streams to the file object, and that object compresses them and writes them to the device right away. A failed write only sets a flag that Finish later turns into EInOutError. So the cost of compression sits directly on the caller's path. I'll add a constructor that takes a flag for a worker thread. The single-argument constructor turns it on where there are two cores, and passing false keeps today's serial path. The file layer queues writes and performs them in order on the worker. Because of that ordering, offsets and the xref come out identical. The queue is capped at eight waiting writes, and I expose kMaxPagesHeld and MostPagesHeld so a test can check that memory doesn't grow with the page count.

The edge cases are errors and determinism. A refused write on the worker has to surface, at the latest, through Finish as the same EInOutError. An unfinished writer being destroyed drops whatever is still queued. The date has to be fixable for comparisons. SetCreationDate takes one explicitly, otherwise SOURCE_DATE_EPOCH is used, and otherwise the time Finish runs. Tests should check four things. Sixty text pages come out byte-identical serial versus threaded, and stay identical across threaded runs. The peak held stays between 1 and kMaxPagesHeld. The environment date appears in the output as D:…Z. A device that refuses writes after a few kilobytes makes Finish raise.